While a newcomer never answers its player order, the host's controller blocks inside one frame for about three minutes, pumping the network from a nested wait, so the race stalls and other players and the host's own player risk being dropped for silence. The order should be followed from the normal per-frame pump with no frame ever waiting. The newcomer should be dropped once the reliable layer gives it up. Separately, the best-time records file should be loaded or refused with a clear message. Each change should be written at once, without ever corrupting the existing file.

Today the controller sends CTRL_PLAYERORDER and then waits for its delivery inside the call. The current test makes this visible: it installs a step through NET_SetWaitStep that prints a console line every 5 s and pumps the network, and it expects "[CTRL][UNABLE 2 send CTRL_PLAYERORDER 2 " between 180000 and 181000 ms after the start, all within one nested wait. Because the frame is frozen that long, the test has to backdate the host's own LastHeard by 55 s and move LastCheck. That is how it shows the liveness check is held off during the wait and does not drop the host's player. The edge tests also drive a newcomer leaving, or NET_Close, from inside that wait step and check OrderWaits going back to 0.

The cause is structural. A blocking wait for a reliable delivery stops the game for as long as the reliable layer keeps retrying. Every frame-driven thing, including the liveness clock, then needs a special case. I want the order to travel in the background, tracked per player (OrderPending in the edge tests), and followed up from the pump that NET_UpdateEvent already runs each race frame. The alternative the code suggests is shortening the wait or pumping more inside it. That still stalls frames and keeps nested handling, which I also want gone.

So the rewritten order test runs race frames. It advances the manual clock by 50 ms per frame, calls NET_UpdateEvent, settles the netplay layer, and asserts the tick never moves inside a frame. The order should still be tried three times, with exactly three "has failed" lines. The newcomer should be dropped once the reliable layer gives it up on its 60th expiry, so the drop lands between 60 × NETI_RESENDMS and that plus 2000 ms, after more frames than that span covers. I also expect "[CTRL][DELPLAYER Mia" and no "DELETING NOT-RECEIVING PLAYER". The host's player should stay in use and Logged should remain 1. The liveness check leaves the silent newcomer to the order follow-up. The edge cases become simple too: leaving after five pumped seconds must clear OrderPending[1] without a sent or failed line, and closing the network must end the pending order.

The records file needs its own fix. A file that is not exactly 7760 bytes (ten records) is refused. I want a message naming its size, and the file left byte-for-byte alone until a record actually changes. At that point it is replaced by a full ten-record file. The load path should say "[CTRL][Records file loaded.]" when it succeeds.

Writing should go through BestRec.TMP renamed over BestRec.TMB, with each change written at once and "Records file written." printed. Each record is 776 bytes: a name, two little-endian times at offsets 256 and 260, and "HH:MM:SS" and "MM/DD/YY" strings at 264 and 520. Unused slots hold CTRL_NORECORD. No temporary file should remain afterwards.

If the temporary file cannot be created (the test puts a folder in its place), the message should say the file stays as it was. The old bytes must remain, and the change must be written when the controller stops. Finally, a second Create should load what the first game wrote, and a joining player should receive the best time in SB_Var.NetBestTime.